The application context's settings code is hard to follow and easy to get wrong. Every read and every setter spells out the section name and the key name as loose strings, so one typo quietly reads or writes a different entry, and nothing ties a setting's read to its write. The member names still use the old type-prefix style, unlike the rest of the code. I want each setting's location declared once and the member names brought in line. Existing settings files must keep loading exactly as before, with the same sections, keys and defaults.

Today CAppContext keeps its open task, main dialog, tip window, tip list and about twenty settings in members named in the prefix style: m_pTask, m_pMainDlg, m_bUnsavedTablesLetGo, m_nLastPage, m_bColorTable, m_strExportFolder and so on. The private helpers that read settings take a section string and a key string: GetIntWithOldKey, and GetBool(section, key, current). WriteKey takes a section, a key, a value and a tellUser flag that defaults to true. In the source, each setter and the start-up read probably pass literals or file-local constants such as kCommon, kWeekTable and kExport. That means "Common"/"LastPage" is written out once where it is read and again where it is written, and nothing checks that the two copies match.

The underlying problem is that a setting's location is a pair of strings spread over many call sites. I want one named constant per setting, holding both the section and the key, and helpers that take that constant. So I add overloads GetBool, GetInt and GetText that take a key object and the current value, and I change WriteKey so it takes the key object in place of the two strings. The keys become constexpr values in the source, for example kLastPageKey in the common section and kDriverKey and kLUDriverKey in the export section. The common section name now comes from the shared settings header as kCommonSection, so the local kCommon goes away. I leave the string-based GetBool and GetIntWithOldKey in place. The old-key fallback needs two key names anyway, and those callers may still have uses outside the flat per-setting keys, so I keep them until I have checked.

I do the rename in the same pass because every member the settings code touches is being handled anyway: m_task, m_mainDlg, m_unsavedTablesLetGo, m_lastPage, m_tipWnd, m_tipList, m_exportRange, m_driver, m_luDriver, m_background, m_lastOpenTaskFolder and the rest. The defaults stay exactly as they are. m_lastPage starts at 1, m_importFormat at 1 and m_background at 1. The display flags such as m_showTagLocked, m_showRoomNumber and m_autoShowDistribution start true, while m_colorTable, m_mergeContinuous, m_autoFillEmptyCell and m_dataCopiedOnCreate start false. GetWeekTableBackground and GetBackground both still return m_background.

The main risk is that a key constant does not match the string it replaces, because a user's saved value would then be silently lost. Several keys need care. The export folder lives under the export section as "Folder", not "ExportFolder". "LUDriver" keeps its capitalisation. The week-table flags stay in the week-table section and are not moved to the common one. I also keep the week layout's keys in a table that follows their existing write order, so the file does not reshuffle on save.

Beyond the header, the constructor, the destructor, CloseTask, ConfirmCloseTask, UpdateCaption, OpenTask and OpenTaskByDialog all need the new member names. The start-up read and each setter need to switch to the key constants. The system settings dialog reads GetSpreadsheetDriver, GetMergeContinuous and GetAutoFillEmptyCell. I rename its own members at the same time and fold its local group helper into a shared AddGroup, which makes its QGroupBox and QLabel includes unnecessary. Any other callers of the old WriteKey signature still need a look.

A test should load a settings file written with the current section and key names and check that every value comes back. It should also check that each setter writes to the same section and key that start-up reads, so a value survives a round trip. A missing entry should fall back to the defaults listed above. Finally, the test should confirm that the export folder and the driver keys land in the export section.